The task service module still has two gaps where the performance reports belong. The record classes that make up the strategy report (PyPRStrategyInfo through PyOrderPerformanceReport) and the factor report (PyFactorCombinPerformance through PyFactorPerformance) are never registered. The `get_performance` function is also missing. Python users can create tasks and run factor analysis, and they can list finished analyses, but they cannot fetch a finished report or get typed objects for its parts. The module should expose these classes, in the intended order, alongside `get_performance`, so the analysis workflow can be completed end to end.

Today `register_task_service` adds the task functions, the factor-analysis inputs and `analysis_factor`, then `PerformanceBaseInfo` and the two finished-analysis lists. The report section exists only as two comments. One names the class range for each report. The other says "get_performance goes here." Nothing else in the file touches reports: it includes neither a reports header nor anything for fetching performance. The call table has no method that returns a report. So the work is to fill both gaps, and the call and record sides have to exist first.

The report records are the bulk of it: 34 classes, registered parts first and the report itself last. For the strategy report that means `PRStrategyInfo` … `PRScore`, then `OrderPerformanceReport`. For the factor report it means `FactorCombinPerformance` … `FactorICRecession`, then `FactorPerformance`. The surrounding code already calls `add_record_class` one class at a time. Following that pattern would mean 34 near-identical lines. Instead I'll add a small variadic helper, `add_record_classes`, in the anonymous namespace. It folds `py::add_record_class<R>(module)` over a comma. A comma fold evaluates left to right, so the order written is the order registered. That matters, because the order is the point of the list: each report follows its parts. The whole sequence reads as one statement, next to the comment explaining it.

One part is deliberately left out. The factor report holds values of a class spelled PyFactroValue. Where that spelling comes from is unclear, and I'll keep it as is. That class is handed out only inside the report and never registered on the module. I'll state that in the comment so nobody later "fixes" the list by adding it. `FactorValue`, the analysis input, is already registered earlier. It stays where it is, and the two should not be confused.

`get_performance` has to choose between two service calls with the same request form, `GetPerformanceReportRequest`. `call_get_order_performance_report` returns `OrderPerformanceReport`, and `call_get_factor_performance_report` returns `FactorPerformance`. That logic is enough to warrant its own unit, so I'll put it behind `add_get_performance` in `api/performance.h` and call it at the placeholder. That keeps it after `PerformanceBaseInfo` and before `get_tab_strategy_id` and `get_tab_factor_id`, matching the ordering the comments laid out. How it picks between the two calls belongs in that unit, and I still need to check it there. Both report types also have to appear in the list of reply types the codec knows about. This file needs the `records/reports.h` include for the class names. While I'm in the file, I'll rewrap the long comments and the three lambdas that break the line width. Their behaviour doesn't change.

The edge cases are mostly about order and omission. A later part registered before an earlier one might still work, but it would break the stated intent. A comma fold in a function template is fine for any non-empty pack. Here the pack always has 34 entries. The excluded PyFactroValue must stay absent from the module's namespace.

A test should import the module and check four things. All 34 report classes should be present as attributes. PyFactroValue should not be. `get_performance` should exist. If the module's attribute order is observable, the parts should precede their reports. On the codec side, a round-trip should confirm that an encoded `OrderPerformanceReport` and `FactorPerformance` decode back to equal values. A test that fakes the service should confirm that `get_performance` returns an object of the matching report class for each kind of task.